The JPEG fixture encoder still draws clang-tidy warnings. The row pointer declaration is flagged, and freeing libjpeg's malloc'd output buffer trips an ownership check that the existing suppression doesn't cover. The test helpers should lint clean so real warnings stand out.

In RunEncoder the scanline loop declares the row as an explicit JSAMPROW and initialises it from a const_cast to JSAMPROW. The tidy configuration flags this because the type is repeated in the cast, so I'll let auto deduce it. In EncodeJpeg, the buffer filled by libjpeg's memory destination is released with std::free. Its NOLINT only names cppcoreguidelines-no-malloc, but cppcoreguidelines-owning-memory also complains about freeing a raw pointer that isn't an owner.

I considered wrapping the buffer in a unique_ptr with a free deleter. But that is more machinery than a short-lived fixture needs, and the free already runs before the error is thrown. So I'll keep the call, list both checks in the NOLINT, and move the explanation onto its own comment line so the suppression stays readable. Related libjpeg code elsewhere gets the same treatment. Nothing changes at runtime, so the existing encoding tests only need to keep passing. The real check is a clean tidy run.